The chart widgets still carry MFC-style class names, `CBarChart` and `CPieChartWnd`, even though they are now Qt widgets. These names mislead readers and clash with the rest of the Qt code. The widgets should get clear, consistent names that say what they are, and every user of them should follow.

The bar chart page header forward-declares `CBarChart` and exposes it through `Chart()` and the `chart_` member. The class is really a `QAbstractScrollArea` that also derives from `ChartAccessibleItems`. The "C" prefix is left over from the MFC era and says nothing useful, and `CPieChartWnd` has the same problem. Both chart classes need renaming together so the pair stays consistent. I'll use `BarChartWidget` and `PieChartWidget`.

This is a pure rename with no behaviour change. I'll do it outright, without a typedef alias, so the old names don't linger. Besides this header, I need to update the pie view header, the chart class header and source (constructor, destructor and the `Scale` return type), the view's `InitialUpdate` and the `QPointer` in `ImagePainter`, the chart tests, the page tests and the benchmark. Wrapped parameter lists need re-indenting. The existing tests should still compile and pass unchanged apart from the names. A grep for the old names should come back empty.